Temporary packs written into the temp pack folder are never cleaned up once their contents have been saved into the data file. They pile up on disk. The wanted outcome is that, after a successful save, those temporary pack files are removed, the folder's ownership marker is kept, and the caller learns whether any deletion failed.

Right now the folder logic can tell who owns a temp pack folder and can claim it by writing the marker through platform::ReplaceFileAtomically. Nothing removes the per-pack files once their bytes have been folded into the data file, so they stay behind. I want a function that takes the folder and a pack count, walks the indices below that count through TempPackPath, and removes each file that exists as a regular file. The marker is left alone so ownership stays put. I don't want to wipe the whole directory: that would also take the marker and anything else in the folder. A missing pack counts as fine, since nothing needs removing. A failed removal makes the result false, but the loop keeps going so the other packs are still cleaned up.

The header comment says "packs 1 to packCount", while the loop passes indices 0 to packCount-1 to TempPackPath. I need to check that TempPackPath maps those indices to packs 1 through packCount. Callers still need wiring after a successful save, probably in the save path. A test should create a few temp packs plus the marker, call the function, and check that the packs are gone while the marker remains. It should also check that missing packs still return true, and that one undeletable pack returns false while the rest are still removed.